Hints in our VCL layer behave too simply compared with what Delphi code expects. A hint shows only when the control directly under the mouse has ShowHint set and a non-empty Hint, so parents never supply a hint for their children. Moving from one control to the next always waits the full HintPause, even while a hint was just on screen. There is also no way for a control or the application to adjust or veto a hint before it appears. We want VCL-like hint behaviour: parent fallback, the short pause between controls, Application.Hint updated at once, and an OnShowHint hook.

Today HintMouseMessage returns early when the control has not changed. Otherwise it hides any hint, stores the control, and starts a single timer for hintPause_, but only when showHint_, control->ShowHint() and a non-empty Hint() all hold. HintTimerExpired does two jobs, and hintShowing_ tells them apart: if a hint is up it hides it, otherwise it builds the hint window and places it 20 pixels below the cursor. Nothing walks up to the parents, nothing remembers that a hint was just shown, and Application's Hint isn't set from the long hint. Since CM_HINTSHOW has no data structure to carry, a control can't rewrite or refuse its hint.

In the header I add a THintInfo struct that goes through CM_HINTSHOW's lParam. It holds the control, position, max width, colour, cursor rect and position, reshow/hide timeouts, the string and user data. I also add a TShowHintEvent OnShowHint with the (hintStr, canShow, hintInfo) shape from Delphi. A hintActive_ flag picks HintShortPause over HintPause, and hintShortCuts_ adds HintShortCuts and SetHintShortCuts. Instead of inferring what the timer means from hintShowing_, I keep an explicit hintTimerShows_ flag with StartHintTimer/StopHintTimer helpers, so one timer can arm either show or hide. ActivateHint holds the showing logic on its own. HintMouseMessage now accepts nullptr for "none of ours". In that case I look at WindowFromPoint and cancel only when the cursor has left our windows entirely, because the entered window's mouse move may come before or after the leave.

Edge cases. CM_HINTSHOWPAUSE is sent before the timer starts and may destroy the control, so I hold a weak link and bail if it's gone. When no ancestor shows hints, or showHint_ is off, I hide the hint, reset hintControl_ and clear hintActive_. The same hint control again means I do nothing. Pause values below zero are clamped when the timer is set. The text comes from the control itself, or else from its nearest parent with a non-empty Hint. SetHint(GetLongHint(...)) runs immediately, not after the pause. The cpp needs <algorithm> for std::max.

Tests run on a virtual clock and should check the following. The hint is absent at HintPause-1 and present at HintPause, showing the short part while Application->Hint() holds the long part. It sits below the pointer, not under it. It disappears exactly at HintHidePause. The next control shows after HintShortPause. Leaving our windows brings back the full pause. A control handling CM_HINTSHOW can replace or refuse the string, and CM_HINTSHOWPAUSE can change the delay.